When REDUX is on, reducing a picture clamps each side to its limit on its own, so the picture's shape changes. For example, a wide camera shot placed at 800 x 600 comes out 800 x 600 instead of 800 x 450, and the compress tool stretches pictures the same way. Reduced pictures should fit inside the limits with their proportions kept, and pictures already inside the limits should never be enlarged.

Today the page placement path in ReducedPicture takes the minimum of each side and its limit independently. It then DCT-loads close to that size and resizes to the clamped box, which distorts the aspect ratio. frmDouble::LoadWorkingCopy does the same with SetNewWidth and SetNewHeight. Both comments describe this as intended, but it squashes pictures. Meanwhile imaging::Reduce already fits inside maxW x maxH keeping the ratio and never enlarges, through detail::FitInside. I'll expose that sizing as a small FittedSize helper returning a plain Size, so both callers agree with Reduce exactly instead of repeating the math. The old scale/ceil dance in ReducedPicture goes away: I load reduced to the fitted size and resize only if the decoder misses it. That also drops the algorithm and cmath includes.

Tests must pin the new dimensions. For the double tool, a 64x100 limit should give 64 x 48, and the caption should read "64 x 48". A 40 x 30 picture must stay 40 x 30. The placement tests need updated expectations for wide (800 x 450), portrait (450 x 600) and other sizes such as 800 x 533 and 771 x 600.